Option menus with sub-menus behave badly. Choosing an entry that leads to a sub-menu closes the menu and then pops the sub-menu up at the same point as a separate menu. Sub-menus should instead open beside their entries within one cascading menu, the way users expect. The menu the choice is made in should take the choice and report it to its listener.

Today `COptionMenu::popUp` sends only its flat `entries_` to `CFrame::popupMenu` and gets back a single index. If that entry has a sub-menu, it calls `sub->popUp` at the same `where`, so the user sees one menu close and another open in its place. The fix is to build the whole tree up front (entries, per-column count, checked entry, and sub-menus recursively) and hand it to the back-end in one call. The back-end then returns the index chosen at each level. I then walk that path through `subMenus_`. Any out-of-range index or "-" separator resets `lastResult_` at that level. Only the leaf menu that has no sub-menu calls `setCurrent` and `notifyListener`.

A menu can contain itself, so building the tree needs a depth limit. I add a `levels` argument and cap it with a constant well above any real depth. The header needs a forward declaration of `gui::MenuTree`. `CFrame`, the window interface, the X11 window and the headless window all need the new signature. Tests on the headless window should cover a nested choice, a dismissal that returns an empty path, and the case where only the innermost menu is notified.